The batch-drawing test, which compares the engine's pictures with the per-character reference, is longer and noisier than it needs to be. It has a named case type at namespace scope that only this one test uses, and declarations split over many lines. It caches the window pointer, casts colour channels one by one, and keeps a lambda for sprites whose name differs from the rest. The comment spreads its explanation across the type's fields. Please tighten the test so it reads as one self-contained piece, with every scene, background and tolerance still checked exactly as today.

Today the test draws each case through the `EnginePainter`, optionally after two frames of a `previous` scene, then clears the window to the background and draws the same scene through the `ReferencePainter`. It then compares the two captures pixel by pixel. The rules are strict: the largest channel difference must be 0, or 1 when the case is `anywhere`, and the engine picture must contain more than 2000 non-background pixels. None of that logic needs to change. The complaint is about form. The `Case` struct lives in the anonymous namespace only to serve one table in one test, and half of what the test means is written as comments on its fields.

So I'll move the case type into the test as an unnamed struct declared right where the `cases` array is, and iterate with `const auto &`. The field comments go away, so the top comment on the test has to carry their meaning. It should say that the earlier scene is drawn two times when there is one so that only the difference is redrawn. It should also name `anywhere` as the flag for fractional positions. The alternative would be to keep `Case` and just trim comments, but then the explanation would still be split between two places, which is the thing I want to fix.

In `randomScene` I can fold the two distributions into one declaration and the two coordinates into one. I'll draw the character and the three channels as ints in one statement and cast only the character to `char`. That relies on `painter.character` accepting int channels, or at least converting them implicitly. That still needs a look at the `Painter` signature, since the explicit `unsigned char` casts may exist for a narrowing warning. The draw order from the generator stays the same: character, then r, g, b. So the seeded scene stays identical and the screenshots stay comparable.

For the sprites, I'll loop over a braced list of names, binding each to a `std::string`, which lets me drop the separate `sprites` array. The lambda that draws them can then take the name `sprites`, matching `dungeon` and `justifiedStrings`. The three `getSprite` lookups fit in one declaration. `title_frame` should capture by copy rather than by reference: the inner lambda already copies `title`, and copying in the outer one too means nothing dangles. I'll stop caching the `sf::RenderWindow *` and ask `display_manager.getWindow()` at the point of clearing. That avoids holding a pointer across scene draws and is one fewer name.

The pixel loop currently bounds itself by `picture.getSize()`. I intend to write the loops over 720 rows and 960 columns and drop the inner braces. This is only correct if the window `startWindow` opens is 960 by 720, and probably it is. I need to confirm that against the window settings before relying on it. If `capture()` ever returns a smaller image, `getPixel` would go out of range. If it returns a larger one, the test would silently check only part of it. If the size isn't guaranteed, keeping `getSize()` is the safer choice.

As for checks, the test itself is the check. After the rewrite, every case over both black and blue should still pass with the same tolerances. The saved screenshots under `screenshots/batch-*` should look the same as before, and the `drawn > 2000` guard should still hold for each scene. It's worth one run with a deliberately wrong reference colour to confirm that the comparison still fails when it should.